Writing several properties of a node at once is not all-or-nothing today. If an allocation fails partway through a replace-all, merge or add-missing write, the node can be left half written, with its indexes out of step. Replace-all also behaves differently depending on the type: without indexes the node ends with exactly the given properties in the given order, but with indexes the existing keys keep their old positions. I want these writes to either fully happen or leave the store as it was, and replace-all to give the same key order on every type. The copy-on-write tests should cover these writes.

Right now `write_node_properties` has two paths. When the type has no indexes, it writes the columns directly. For `ReplaceAll` it takes every column of the row and then sets the given ones in order. If a `set` fails after the takes, the node is left stripped. When the type has indexes, it calls `remove_node_property` for every key not in `given` and then `set_node_property` once per given key. `set_node_property` can only undo its own single write: it restores the old value and refiles the composites. Every earlier key stays written, so a failure on the third key leaves the first two changed. There is a second problem on the indexed path. A key that already exists keeps its slot, so replacing x,y with {y, x} still reads back "x y", while the unindexed path gives "y x".

I don't want to add more undo code to the per-key loop. Instead, the whole node write should go in two phases. First, ready everything it allocates: the column edit, and every index filing the change touches, single-property and composite alike. Then commit without allocating. For the columns, that means a row edit that is prepared and then applied, with one replace flag that gives both paths the same key order. For the indexes, it means a refile split into a ready step and a commit step, so several indexes can be prepared before any of them changes. `set_node_property` and `write_node_properties` should both become thin callers of this one edit routine.

This has a visible side effect. If the commit path reorders a node's entry inside an index list, or a write is rolled back, the order within a list can change. That order is not part of any answer, since readers put nodes back in type-list order. So `describe` in the copy test should sort each lookup's result before printing. Otherwise a correct rollback would show up as a difference.

In the copy test, the `writes()` table needs entries for every mode. I'll add replace-all on node 5, a node without indexes. I'll add merge on node 1 and add-missing on node 0 (the unindexed case), each with one value that is a long string, a property set to a long text, and a removal on a node without indexes. I'll pass the long text as `kLongText`, sized so it cannot be kept inside the value, so the write has a real allocation that can fail. The copy flags per entry say which parts get copied: records and lists never, indexes only where the node's type is indexed.

The old "add node and file it" entry mixes two things: appending a record and filing it. I want to test filing alone, so each `Write` gets an optional `prepare` step that runs before the store is copied. That step adds node 7, and the write then only calls `update_property_indices_for_add` on it, copying indexes and nothing else. The tests should build their starting store through the copy sweep's `schema_test::start_of(w, base_store)`, so that `prepare` applies everywhere. The "before" description must then be computed per write rather than once.

Finally, I'll add a direct test that replace-all with {y, x} leaves "y x " on both node 3 and node 5. It should also check that the index for x=9 then holds just node 3, which pins down the key order and the refiling. The column-level test of failing allocations in `NodeColumns` sits with the schema tests.